The fuzz corpus seeder only writes seeds for the interpreter, executor and loader targets. New fuzz targets now cover quorvix-run's --press, --poke and --frames/--seconds arguments and the choice of machine from a ROM path, but they get no starting inputs. They need seeds that mix valid and invalid text so fuzzing quickly reaches both the accepting and the refusing paths.

Today main calls writeBuiltSeeds and then writeRomSeed for each extra path on the command line. Nothing writes seeds under the runner_press, runner_poke, runner_limits or rom_machine target names that the target table now lists. I want a small helper, called from main right after the built seeds, that writes text seeds through the existing writeSeed. A table keyed by target name, with names like "text-0", "text-1", keeps this short. Generating inputs at random would add nothing the fuzzer does not already do. Handwritten edge cases give it a head start.

The press target reads byte 0, bit 0, as "the ROM is Chip-16" and the text after it. So each press seed starts with a \000 or \001 byte. A std::string built from a plain C string would stop at that NUL, so I use the std::string literal suffix. The press seeds include a reversed range "5@9-1". The poke seeds include hex with both 0x and 0X, an overflowing value "1=256", and a bare "12". The limit seeds cover zero, fractions, exponents, "nan" and 2^64. The ROM-path seeds cover upper-case extensions, a ".c16.old" suffix, a c16 directory holding a .ch8 file, and a near-miss ".C1". A useful check is that each of these targets gets its "text-N" files and that the press seeds keep their leading zero byte.